The start-up tests each build their own headless platform, attach a trace stream and search the raw trace text for substrings. The sound and save-game tests repeat the same setup in their own helpers, so one copy of the plumbing sits in several places. The start-up tests should use the one shared game fixture instead. The three ways a folder can be refused should be one table of cases, and each case should check the same things: exit status, a single message box, the exit reason, whether a log was written, and that the data files are intact.

Right now this file has its own `Play` helper. It creates a headless platform from `HeadlessOptions`, points the trace at an `ostringstream`, calls `RunGame`, and returns the exit code with the trace text. It also has a `ReadAll` helper, and `SeveralGamesInOneProcess` builds two platforms and two `Game` objects by hand. The assertions use `r.trace.find(...) != npos` on hand-escaped JSON fragments such as `"ev":"start","data":"..."`. These checks are brittle. They depend on field order and escaping, and they can't tell one match from two. The sound tests (`SoundPlay`) and the save tests (`Played`) have their own copies of the same wiring, so I'm moving all three onto a shared `TestGame` in `test_game.h`, configured through a `GameSetup`.

For this file, `TestGame` does the setup. It writes the data folder, runs the `prepare` hook on it, and with `start = false` it leaves the game unstarted so `RunProgram()` can go through the whole program path and return its status. `Strings(ev, field)` and `Events(ev)` replace the substring searches. With them I can say there is exactly one `start` event whose `data` is the folder, exactly one `exit` event, and exactly one `msgbox`. The old-log check stays: `prepare` writes a stale `kovan.log` before the run. The file moves into `kovan::testing` so `TempDir`, `HeaderOf` and the fixture need no `using` lines.

The three refusal tests become `FoldersItCannotStartFromAreRefused`. The missing-configuration case changes a little. It used to be an empty `TempDir`. Now it is a full folder with `90.dat` removed, so it tests a missing configuration file and not an empty directory. The broken scenario keeps the truncated `1000,,,` record. The missing place still removes `p7.dat`. Each case asserts the same things: status 1, one message box whose text starts with the expected message, an exit reason of `data`, and `11.dat` and `p6.dat` still carrying the `JF` header. The old tests checked the reason and those headers for only some of the cases, and checking them for all three is the point. The log flag differs: no `kovan.log` for the missing configuration, a log for the other two.

The message check is a prefix match (`rfind(message, 0) == 0`) because the box may carry more text after the part I care about. Two messages contain the folder path. A `{}` placeholder in the case is replaced with `play.dir()` once the fixture exists, since the path is only known then. The texts must use the same escaping as the trace does. I keep the literal `\\n` for the newline in the box text, as the old expectation did. The scenario case now states the full box text, `実行に必要なﾌｧｲﾙが異常です.(321)` followed by the record error, which is stricter than finding the error anywhere in the trace. Three of the assertions stream the message so a failure shows which case broke.

`SeveralGamesInOneProcess` becomes two default `TestGame`s. I expect the default setup to start the game, which the old test did with `StartUp()`. I need to confirm that. The test checks that `DataPath` matches each folder and that setting `Kou` on one doesn't reach the other, then calls `FormUnload` on both. `StartsAndEndsCleanly` keeps its checks on `13.dat`, `p9.dat`, `91.cod` and the log text unchanged.

Elsewhere, `SoundPlay` has to derive from `TestGame` and build its `GameSetup` from `SoundSetup`: config, music slots, extra files through `prepare`, input, `maxMs`, and a sound font when recording. Its recording is then read from `dir() + "heard.wav"`. `Played` also derives from the fixture, but it still needs a way to capture stack depth at each `wait` event. I still need to check how its setup passes `this` to do that. Unused includes (`sstream`, `data_folder.h`, `story/runner.h`, the headless header) can go from this file.